The benchmark reports how fast the journal records undo, redo, typing, bursts, loading and ledger building. It says nothing about what happens once a program ends without saving and another program picks the work up. Taking an unsaved sheet from an earlier session, opening a saved file whose history is already in the journal, and rebuilding the history that file continues are not timed. The benchmark also does not say how much the journal grows. I want those costs reported for the small and the heavy game, side by side with the existing figures, so regressions in these paths show up.

Today `measure` plays the game against a `Journal` in a temporary directory. It times undo and redo of typing and register steps, rewinds, appends, amends, lone steps and a burst of `Burst` written steps, plus a one-off load and ledger build. It ends by checking `journal.isAvailable()` and returning `Figures`, and `main` prints one row per field for the small and heavy games. The journal is left open and never closed. Nothing measures a second program coming to the same directory, and nothing reports the journal's size on disk.

The missing scenario is the one users actually meet after a crash or a quit without save. The game's program has written a file, so I call `noteSaved` with a path under `dir` and some bytes that stand for the file's contents. It records the undo index and one more step, then closes. A fresh `Journal` opens the same directory and begins its own session from `SheetState::fresh()`. From there it does three things. It lists `unsavedSheets()`, takes the first one, and appends a `Resume` step carrying the delta from fresh to the taken state. It opens the file, looking up `stepForSaveFile` with the same bytes, appending an `Open` step and calling `setOrigin`. It asks `historyTo(currentStep())`. Driving the real API this way, rather than timing some lower-level query, keeps the figure honest about what the UI will pay.

Timings follow the existing conventions. Taking the sheet up happens once, so it is a single timed pass that includes the flush, because "to the disk" is the point. Opening with history can repeat, so I run it 21 times and take the `median`, like the other repeated figures. Rebuilding history is once-only and reported in milliseconds, like load and ledger. Size comes from a small helper that adds the journal file and its `-wal` companion under `Journal::fileName()`. A missing file yields size 0 through `QFileInfo`, which is fine. I record growth across the resume, and a bytes-per-step average taken right after closing the first journal. The divisor `n + 2 * Runs + 21 + Burst` is meant to count the steps written up to that point. I still need to check it against the earlier loops in `measure`, because a wrong count quietly skews the figure.

Each step checks its own result and complains on stderr instead of aborting, like the existing journal-failure message. If no sheet is offered, or the taken state differs from `game.current`, I skip the resume append rather than dereference an empty optional. If `stepForSaveFile` finds nothing, I still append the Open step but skip `setOrigin` and report it. If the history is missing or has no more than `n` steps, it is not the game's history, and I say so. The `before` size is taken after the new session has flushed, so only the resume itself counts as growth.

Beyond `measure`, `Figures` needs fields for resume, open-with-history, history, and two `qint64` byte counts. `main` needs three timing rows through `row` and two printf lines for the byte counts, using `%lld` for the 64-bit values. The includes for `QDir` and `QFileInfo` come in. I assume `Journal` already exposes `noteSaved`, `setUndoIndex`, `close`, `unsavedSheets`, `takeSheet`, `stepForSaveFile`, `setOrigin`, `historyTo` and `currentStep` with these shapes, and that needs confirming.

This is a benchmark, so the useful pinning is in its self-checks. The sheet taken up must equal the game's final state. The saved file must map back to a step. The history an Open continues must be longer than the game's steps. If any of these messages appear, the timings beside them are not worth reading.